Two test cases in this test file need attention. The help tests are split in two: one checks the error box for a missing help file, and the other checks that a real help file opens in one window at its contents page. Both exercise the same help machinery, so they probably should not run independently or in either order. Separately, the readme-text table relies on deducing a braced list of pairs inside a range-for, which some toolchains may not accept or may warn about. The goal is tests that build everywhere and give the same result however they are scheduled.

Today `Help.MissingFileGivesTheHelpErrorBox` calls `ShowHelpFile` on a path under a nonexistent folder and calls `ShowHelp(nullptr)`, and expects the same critical `ErrorBox` from both. `Help.OpensOneWindowAtTheContentsPage` then writes a help file into a `QTemporaryDir` at `HelpFilePath(...)` and checks that one window opens at the contents anchor. Whatever state the help code keeps, such as the single window it reuses, is probably shared across the process. That means the outcome of one test could depend on whether the other ran first. I plan to merge them into one `Help.OpensOneWindowAtTheContentsPageOrGivesTheHelpErrorBox`. It runs the missing-file expectations first and then the real-file case, so the order is fixed. I prefer this to a fixture that resets help state, because I would still need to check what, if anything, can be reset. One edge case: `ShowHelp(nullptr)` looks next to the test program, so the comment saying that folder holds no help file has to stay true.

For `ReadmeText.JoinsLinesWithCrLfAndNoEndAfterTheLast`, the loop currently iterates a braced list whose first element is `std::pair{...}` and whose other elements are bare braces. That depends on deducing an `std::initializer_list` of pairs of `const char*` through CTAD inside a range-for. It is legal, but it is fragile across compilers. I will declare a named array, `const std::pair<const char*, const char*> cases[]`, with the element type spelled out, and loop over that with the same structured binding. The nine cases and their expected CRLF-joined outputs stay exactly as they are. That includes the lone `"\n"` giving an empty string and a leading empty line being kept.

Neither change alters what the tests check. They only make the help checks order-independent and the table easier to build. Other files probably need no changes for this.